The InkJet font copy into the Windows folder is meant to happen once. But if the disk fills partway through, a partial font file can be left behind, and later calls treat it as already installed. A failed copy should leave nothing, so a later call copies the font fully.

funcQV800SetLoadFont copies the InkJet font into the Windows folder and skips the copy when the target already exists. The existing test covers a missing source (".\\none"), where it returns negative and no target appears. It does not cover a copy that fails partway. If the write runs out of room, the code probably leaves a truncated target, and the existence check then accepts it for good. I'll have the copy write to a temporary name and rename it only once the write succeeds, removing the temporary on failure. That matches what the image and statistics writers are being made to do. Deleting the target after a failure would be weaker, because a crash could still leave a partial file.

For the test I need the FullDisk helper, which caps the file-size limit and ignores SIGXFSZ. It currently lives privately in the writer tests, so it moves into a shared testkit support header that several suites include. With FullDisk(3), the load from ".\\fonts" must return negative and leave no target. After the limit is lifted, the same call must return 0, and the target must read "FOLDER". ZARNExit still returns 1 afterwards.